When the directory where the client keeps its state (the one holding known.met) is shared, its state files go out to the network with everything else. That includes pref.met, which holds the controller and proxy passwords, and the other .met and .dat files. It also includes the copies that saves and loads leave behind: the ".bad" and ".bad.N" files and the ".tmp-" files. Users who share their working directory should still see their own files there shared, but none of these. Files with the same names in any other shared directory belong to the user and should stay shared.

Today a sharing pass probably lists every regular file in each shared directory. The only exception I know of is the temp directory's partial files, which an existing test already covers. Nothing in the pass knows that pref.met, server.met, known.met, friend.met, share.dat and tempServer.met are the client's own state. Sharing the working directory, which is an easy thing to do, then publishes pref.met with its passwords, along with any leftover copies from failed or interrupted saves and loads.

I want the exclusion tied to the state directory, meaning the directory known.met lives in, and not to the names alone. A user's own "server.met" in a music folder is simply their file, so filtering those names everywhere would hide it. Refusing to share the state directory at all would also be wrong, because a notes.txt kept there should still go out. The matching has to be exact and case-sensitive, so "Pref.met", "xpref.met" and "pref.mets" are not matched. The copies need matching too. A ".bad" suffix counts, and so does ".bad." followed by digits only; "pref.met.bad.", "pref.met.badx" and "pref.met.bad.1x" do not count. A ".tmp-" suffix counts only when exactly twelve hexadecimal digits follow it. I still need to check that the save and load code really name their leftovers in these forms, so the filter matches what they write. How the directory comparison treats equivalent spellings of the same path also needs a look.

The test should share both the state directory and a separate directory, recursively, and write every state name, every copy and every near miss into each. After one pass, the state directory should give only the near misses and the ordinary files, and the other directory should give everything. An end-to-end check through the binary, sharing the working directory with "a+", should list only notes.txt.